Drawing drop shadows under thumbnails is slow. The blurred shadow strip is recomputed for every thumbnail, yet most thumbnails in an album share the same size and therefore produce identical strips. The shadow work should be done once per distinct size and bar and then reused, with memory use kept small and bounded. It must also stay correct when thumbnails are rendered from several threads at once.

Right now ShadowStrip builds a white image with Filled, paints the bar in kShadowGrey, and runs GSBlur over it with kShadowDepth, every time it is called. The blur is the costly part. Its result depends only on the width, the height and the bar rectangle. So a page of same-sized thumbnails repeats identical work for each one. I'll rename the current body to MakeShadowStrip and make ShadowStrip a memoizing front. It keeps a static map keyed by an array of six ints: w, h and the bar's left, top, right and bottom. Those values fully determine the output. QImage is implicitly shared, so returning a copy from the map is cheap. A caller that later writes to its copy detaches and cannot corrupt the kept one.

Thumbnails are probably rendered concurrently, so a mutex guards the map. I hold it only for the lookup and the insert, not during the blur. That way two threads can blur different sizes at the same time. If both miss on the same key, both compute it and emplace keeps the first, which is harmless. I cap the map at 256 entries and simply clear it when full, rather than adding LRU bookkeeping. The strips are small and a clear only costs some recomputation. A test should check that cached and freshly made strips are pixel-identical, and that strips with different bars or sizes never collide.